The fuzzer currently ignores the Read command: when a session picks it, nothing is loaded, so the plot arrays and the saved reference curve never see file contents. A real read can bring in any values, and files can be cut short anywhere. I want fuzzed sessions to load such arbitrary, possibly truncated data on Read, so the code that handles a saved curve gets exercised.

Right now play_session's case 0 calls apply_menu_command and discards the result. When the action is ShellAction::kReadFile, the shell would normally read a file into plot_values_1 and plot_values_2 and, as the data file test expects, turn it into reference_curve. The harness does none of this, so the reference path is unreachable under fuzzing. I plan to check the returned action and, on kReadFile, take the file's contents straight from the FuzzInput rather than writing a temporary file and going through the real reader. That keeps sessions off the filesystem and lets the fuzzer steer every value directly.

The file holds up to 2 * kStoredPoints doubles: the first kStoredPoints go to plot_values_1, the rest to plot_values_2. I draw an entry count in [0, 2 * kStoredPoints], fill that many slots with telling_double values, and zero the rest. Zeros match the test's rule that a file that cannot be read leaves the arrays zero. Then I pass the byte count, entries times sizeof(double), to keep_reference, which needs models/reference.h. Edge cases are zero entries, which should give no saved curve, an odd count that stops partway through either array, and non-finite values. I still need to check how keep_reference splits a short byte count between count_1 and count_2. At the least, the fuzz target should run over seeds that pick Read with empty, partial and full files without tripping.